A wall that is not quite of length 0, such as one 1e-6 m long, is far too short to show in the plan. Today it is still treated as a real wall where walls meet. Older saves and hand-made files can hold such walls where two walls join. The corners around them should come out exactly as they do for a wall of length 0, or as if the wall were not there at all. Drawing, corner joints and redraws after edits should all agree. A short but real wall, like 5 cm from the wall tool, must still count as a wall.

The plan-image test AWallOfNoLengthLeavesTheCornersAroundItAsTheyAre builds two copies of a room with walls of unlike thickness. The left copy holds an extra wall at a corner, or at the foot of a stem on the top wall, joined in one of several forms. The right copy, 6 m away, does not. The test exports the plan at 70 pixels a metre and expects both halves to be pixel for pixel the same. Right now the extra wall is always made from a point to that same point. So only exact zero length is covered, and a wall whose ends are a hair apart is never tried.

The likely trouble with such a wall is that its run is not the zero vector. Anything that reads position2 minus position1 gets a real direction and real signs from it. It then treats the wall as a wall with faces, not as a place where its neighbours meet. WallCornerSource, for one, records the sign of the run in x and y to tell whether a joined wall's corner may have moved. A tiny run there gives signs that a zero run does not, and the cached corner then disagrees with what is drawn. The fix I want is one question asked on the wall itself: does it have no length? It should be true when the drawn length falls under a thousandth of a scene unit. The corner code, the cache and the drawing can all ask it. For such a wall, the run is taken as zero whatever tiny run its ends keep.

I prefer this to putting an epsilon inside each comparison. It is also better than snapping the wall's ends together on load. Snapping would change stored data and still leave walls made later by edits or scripts. Scattered epsilons would sooner or later disagree with each other, and then drawing and corner search would part ways again. Tying the limit to the drawn size also says plainly what is meant: too short to draw.

There are edge cases. The tiny wall can be horizontal, vertical or at a free angle, and the corner search may read each differently. So in the image test I give the wall a run that fits its direction: along x, along y, or along a 0.6 by 0.8 slant scaled by the length. The wall also still carries its thickness of 0.4 and its offset of 0.05. Those must not leak into the corners either. A 5 cm wall must stay outside the limit, and the joint tests elsewhere check that boundary.

For the image test itself, buildRoom takes the length as a new argument. The loop over forms and directions gains an inner loop over lengths 0 and 1e-6. The scoped trace names the length. The saved image name gets a third field, 0 or 1, so that the two lengths' images do not overwrite each other.

What the test must pin down is unchanged. For every form, every direction and both lengths, the count of pixels where the two rooms differ must be zero. The comment above the test gains a sentence saying that a wall 1e-6 m long, too short to draw, counts as one of no length too.